When the Bematech printer's reply to a command that books something is lost, cut or garbled, the driver can only settle the outcome for whole documents, by comparing the COO. Items, the subtotal, payments and the close are left uncertain, and the sale either stops as "state unknown" or risks booking the same item or payment twice if sent again. Each command that books should be settled by what the printer holds, read just before sending, so one lost reply never leads to a double booking. The driver's unit tests must expect these extra readings.

Today `EnviaDocumentoUnico` reads the COO before a document goes out and reads it again when the exchange fails after the frame left. A changed COO means the printer did the work and only the reply was lost. That covers opening and closing documents and nothing else. A lost reply to `VendeItem` or to a payment leaves nothing to compare with, so the operator is asked to retry blind.

I'm generalising this into one send path that takes an operation name and a reading function run before the frame leaves. That function returns what the printer holds, and the same path settles the outcome afterwards. The readings are: the COO for the open, the item count for each item, the fiscal flags for the subtotal, the amount paid for each payment, and the state for the close. A NAK means the printer refused the frame, so it is passed straight on with no reading.

This file's tests count frames exactly, so they break. In `CodigosDeAliquotaValidosPassam` each item used to send one frame. Now the item count `#\x0C` goes first, then the `?` frame with the rate code. If the simulated printer refuses the rate with an error status, the count is read again to settle it. So the test has to allow two or three new frames. It checks them from the end of `ComandosRecebidos`: the count, then the item, then the count again only when there are three. Nothing else may be sent.

In the full-receipt test the number of transmitted frames goes from 9/10 to 17/18, the second figure being old firmware, which also reads TotalPago. The count alone would not catch readings in the wrong place, so I'll record the size of `ComandosRecebidos` before the receipt starts. Then I'll pick out the four reading commands in order and compare the sequence. It should be `\x1E` for the open, three `#\x0C` for the items, `#\x11` for the subtotal and two `#\x16` for the payments. On old firmware a further `#\x16` for the TotalPago read follows, and `#\x11` for the close comes last. The check that the log matches what the printer received still holds, since the readings are logged like any other frame.

Other tests probably need the same review. The end-to-end and fault-sweep tests in other files should show that a garbled handshake with a late status still books the item once. They should also show that no item or payment is ever booked twice, even after the operator says yes.